The fault drills are moving off the console window onto the windowless core rig. Two things are missing from that rig. The core tests cannot answer an "open file" prompt. There is also no way to run the core against the real serial code on a pseudo-terminal, with its own settings folder. Without these, drills such as unplugging the adapter while logging cannot be written windowless.

The test header's TestUi overrides message, askYesNo, beep and saveFile. It has nothing for openFile, so any core path that asks for a file to open has no scripted answer. I'll add a queue of chosen paths to match how saves already works: take the next one, and return an empty string to mean cancel when the queue runs dry. The override ignores its two string arguments.

CoreRig only wires the scripted Responder or the simulated bus through InProcessLink, so it never touches HardwarePort. The fault drills need the real port code over a pty. That code has to see device lists that change, for example an adapter that vanishes. So I'm adding a separate PtyCore instead of overloading CoreRig. It owns a QTemporaryDir for settings, a TestUi, a Clock, a shared PortCatalogue and the SerialPort. HardwarePort looks up device n from the last catalogue that was listed, and the platform's catalogue callback refreshes that shared copy on every call. The settings file gets the command timeout written first, 250 ms by default. The rotary flag picks the sensor type. The constructor does not load the console. Tests should cover cancel when no paths are queued, and a port that disappears from the catalogue.